The folder layer of the storage engine still uses the old Delphi-style names: TQzStructuredFolder, TQzStructuredFolderEntry, TQzDecodedFolder, and forward references to TQzStructuredFolderCache and TQzStructuredFolderProxy. It also keeps the entry flag constants efFolder and efAttributes loose at namespace scope, and its name-listing calls fill a caller-supplied vector. The rest of the engine is moving to plain C++ names and value-returning calls. The folder header should follow suit so that call sites read naturally and match the storage's listing interface. On-disk behaviour must not change.

Right now the folder header declares TQzStructuredFolder as a subclass of TQzStructuredFile, holding TQzStructuredFolderEntry records. It carries a TQzDecodedFolder for content handed back to the storage when a folder object is evicted. Two namespace-level constants, efFolder = 1 and efAttributes = 2, describe the EntryFlags bits. Listing is done through ListFileNames(list) and ListFolderNames(list), which take a vector by reference. The storage side is being renamed alongside: TQzStructuredStorage becomes StorageImpl, the file base becomes ChainStream, and the cache and proxy become FolderCache and FolderProxy. The storage's own ListFiles and ListFolders now return std::vector<std::string>. So this header has to follow, or nothing compiles.

Most of the work is a mechanical rename: Folder, FolderEntry, DecodedFolder, and the pointer types in every member signature. Two renames are forced by collisions rather than taste. The public member pointer called FolderCache would shadow the class FolderCache inside Folder, so it becomes Cache. The private accessor Storage() would clash with the new public interface class Storage, so it becomes AttachedStorage(). It still calls CheckAttached and returns *owner_, and only the name changes. I'll grep every use of the old member and accessor names, since a missed one may still compile as a type name in some contexts and fail confusingly.

For the flags, I'd rather scope them to the type they describe than keep two loose names. They become static constexpr FolderFlag and AttributesFlag on FolderEntry, with the same values 1 and 2, next to EntryFlags itself. I'll add a short comment saying that neither bit means a plain file. I considered an enum class, but EntryFlags is a uint32_t that gets combined and compared as bits, and FindEntry takes a raw uint32_t. Keeping integral constants avoids casts at every call site. MaxNameLength stays at namespace scope because CheckNewEntryName uses it outside any entry.

For listing, returning a vector by value is simpler and matches the storage interface, with no extra cost under move semantics. The edge case is the old contract. I need to check whether the old ListFileNames cleared the caller's list or appended to it. Any caller that relied on appending, for example gathering several folders into one list, has to be rewritten to concatenate. Attribute entries still have to be excluded from both lists just as before, so the filtering logic should move over unchanged.

Other places need edits too. The folder implementation takes the new constructor spelling and passes EntryKind::Folder where it used fkFolder. The destructor builds a DecodedFolder to hand to KeepDecoded. The folder cache implementation's NameList and StoreFolder take Folder*. Any code reading efFolder or efAttributes must switch to FolderEntry::FolderFlag and FolderEntry::AttributesFlag. The exception texts in the cache still mention TQzStructuredStorage. I'll leave those messages alone for now, since tests or logs may match on them, and note them for a later pass.

Tests should show that nothing observable moved. Existing storage files should still open, list and round-trip byte-for-byte. ListFiles and ListFolders should return the same names in the same order as before, and attribute files should still not appear as files. FindEntry should still tell folder, attribute and plain entries apart when they share a name. A test that reopens an evicted folder should show that the decoded content is still reused.